Starting a checksum run on a very long file list is slow before any file is read, and it also makes the export preview remeasure every column of every entry. Both are wasted work. The queue's setup orders the candidates with a general comparison sort, then walks the list in queue order, jumping all over it. Any launch or hand-over of reader values invalidates the whole preview measure, even for columns that never show that reader's records. The queue order and record numbering must stay exactly as they are, with small files first and list order within a size band.

Today the checksum queue builder makes one key per candidate entry, in entry order, and sorts the keys with SortInParts and std::less<TKey>. It then fills the queue in parts, reading FItems[keys[pos].Entry()] for each queue position, which jumps over the whole list. A serial loop afterwards writes CheckSumInfoIndex back into the items, again in queue order. The keys array, one of the two largest arrays of the launch, is freed only at the end. Separately, BeginLaunch and ReadOutHandedOver call ContentChanged(), which invalidates everything derived from the list, including the export preview's measure.

For the packed key, the order std::less gives is, as I read it, band first and then entry. Since the keys are produced in entry order, a stable sort by band alone yields the same sequence. The band sits in the upper 32 bits, so I can use a counting sort over 16-bit digits. I first OR together every band to find the widest one, and do one pass at shift 32. A second pass at shift 48 runs only when some band reaches 65,536 or more. Each pass swaps the scratch array into AKeys, so the result always ends up in AKeys. The wide key keeps SortInParts, because I have not checked that its layout allows the same shortcut. An `if constexpr` on TKey picks the path.

To stop the random reads, I split the fill into two sweeps. The first sweep runs over the sorted keys in parts. It records each entry's queue position in a `place` array indexed by entry minus AStart, and sets RecordIndex for new keys from the per-part running number, `first + newBefore[APart]`. Records therefore stay numbered in queue order. Existing ones get -1 for now. After that the keys can go, so freeing them moves up before the digests' room is made. The second sweep runs over entries in their own order. It skips entries marked not queued, copies FilePath, and for new records writes CheckSumPaths and the item's CheckSumInfoIndex. For existing records it takes the item's index. Each entry is owned by exactly one part, and new record indexes are distinct, so the parallel writes don't collide, and the old serial write-back loop goes away. The `place` array stores positions as 32-bit values with all-ones as the sentinel. That assumes fewer queue entries than that, which is probably already implied by packing entries into the lower 32 bits, but it needs a look.

The launch and hand-over notifications switch to ReaderValuesChanged(AKind). The export measure is now kept per column with a values stamp per reader kind, so a checksum launch should only dirty the checksum columns. The header shows Items() now calling ContentChanged(), so genuine list changes still invalidate everything. I still need to confirm that ReaderValuesChanged bumps both the per-kind stamp and whatever the summary totals read.

The edge cases are an empty key list, a list where every band fits in 16 bits (one pass), very large bands (two passes), ranges with AStart non-zero, and entries that are not candidates.

Tests should pin down several things. The queue order must equal the old (band, entry) order, including equal bands keeping entry order and bands above 65,535. New record indexes must rise in queue order and match each item's CheckSumInfoIndex and CheckSumPaths. Existing records must keep their index. On the preview side, handing over audio values after a measure should raise ExportCellsMeasured by only the audio columns' cells, not every column.